The server holds its mutex while it parses each incoming message body as JSON. A large document keeps every other thread that needs the lock waiting for the whole parse. Parsing should happen outside the critical section so big messages stop stalling the rest of the server.

Right now Server::receive takes the lock_guard on mutex_ first. It then returns early if exited_ is set, handles a malformed frame, and only after that calls json::parse on frame.body. The parse therefore runs while the mutex is held, and a large body serializes everything else behind it. The parse reads only the frame and touches no server state, so it can move above the lock. I compute the malformed flag first and skip parsing in that case, using an empty json, so a malformed frame costs nothing extra.

The trade-off is that a frame arriving after exit is now parsed and then thrown away. That is wasted work, not a behaviour change, because the exited_ check still comes first under the lock. The malformed and not-JSON responses, including the log text and the byte count, stay as they are. A test should pin that valid, malformed and non-JSON frames still get the same responses, and that nothing is answered once the server has exited.